The trailing comments in this source file use a single space before the `//`, for example after closing namespace braces, the closing `extern "C"` brace, and the `reset()` call. That differs from the project's comment style, which is probably enforced by a formatter or linter. Bring these comments into line so style checks pass and formatting stays consistent.

Today the trailing comments after `}` for the anonymous namespace, for `namespace brimsel`, and for the `extern "C"` block are written with one space before `//`. So is the comment after `reset();` in `bs_reset`, which explains what that call clears. The common convention here is probably two spaces before a trailing comment, which is the clang-format/cpplint default. Any formatting check would flag these four spots. I'll widen the gap to two spaces in each place and leave the comment text and the code itself exactly as they are.

Behaviour doesn't change at all. Calling `reset()` and then clearing `ready`, `paused`, `samplePack` and `instrumentPack` stays the same, so no functional test applies. I could have reflowed the whole file with the formatter. But that might touch unrelated lines, so I'll limit this to the trailing comments. Other files may have the same single-space pattern and probably need the same treatment. Whether a formatter config exists to enforce it still needs a look.